The training-set page lets me save a set that the training-file reader will later refuse, for example one with no patterns, or one where outputs times patterns goes past the response limit. I only find out when the file fails to load. Saving such a set should be refused up front, with an error that says what is wrong in the reader's own terms. No save dialog should appear and no file should be written.

As far as I can tell, the page's save path today writes whatever the table holds, and the limits are only checked when the file is read back. I want save to check the set against the same limits the reader applies, and to do it before the save dialog opens, so a refused set never gets a path and never touches disk. I'd rather not block edits that go past the limits. Deleting every row or pasting a large block are normal steps on the way to a good set, so only saving has to enforce them. The error should use the reader's wording, "cannot be saved as a training file: the number of patterns", and for a set that is too large it should give the actual sum, such as "2 outputs times 16384 patterns make 32768 responses", so the user knows what to cut.

The test covers both edges. First, delete every row and save: this hits the no-pattern case. Then undo, add an output, and paste 16384 rows of two inputs and two outputs. That gives a set exactly one response past the limit, so the boundary is pinned and not just some size far over it. After the second refusal the test checks that the save dialog was never asked and that the target file does not exist, which needs QFileInfo. The constructor is also being split into helpers. A hold-out count helper is probably going in as well, and I'll check that it runs after this limit check and doesn't skip it.